The settings tests reach into the image test utilities for fixtures that have nothing to do with images: the app test base and the scoped directory change. Non-image tests should draw these shared helpers from the general test kit, so they stop depending on image-specific code.

Right now SettingsTest derives from imagetest::AppTest<> and DisabledSavingWritesNothing uses imagetest::ScopedChdir, so the file has to include image/imagetest_util.h. It already takes TempDir and TestApp from testkit, so the generic fixtures are split across two namespaces for no good reason. Other non-image tests do the same thing; the map test, for example, builds scene and customer resources with imagetest::resource. The fix is to move these fixtures into testkit, behind a testkit fixtures header, and to point callers at it. I'm not adding new aliases in imagetest, because that would keep the dependency alive.

The behaviour has to stay the same. AppTest<> keeps its default template argument. ScopedChdir still changes into the temp dir, so the EXPECT_EXIT child writes its log there. Since only the namespace changes, the existing settings and map tests passing unchanged is enough to show this. I still need to grep for any remaining imagetest:: uses of these three names in other tests.